The test AResultWithOnlyUnselectedClassesCallsNoCompletion is flaky on loaded machines. It sends one round of frames for a first camera with no class selected, then one round for a second camera with "red" selected, and waits up to 20 seconds for an answer. If the busy workers drop that single second-camera round, no answer ever comes and the test fails even though the code is right. The test should pass reliably under load and still check that only cam-2 is answered.

Right now sendSeconds always stamps its eight frames 40 ms apart starting at 1000 µs. The test calls it once for cam-2 and then polls road.answered() for 20 seconds. The trouble is that one round is all cam-2 gets. While cam-1's frames are still holding the workers, the manager can probably drop the whole cam-2 round. After that nothing else is sent, so the 20-second wait cannot help. Making the wait longer would not fix this. What is needed is for the test to keep feeding cam-2 until something arrives.

I'll give sendSeconds a startUs parameter that defaults to 1000, so the other callers behave exactly as they do now. In the test, the outer eventually (still 20 s) resends a cam-2 round each time it polls. Each round starts at startUs, and startUs then advances by 8 × 40000 so timestamps keep increasing across rounds. Resending the same timestamps might be treated as old or duplicate frames, and tracking needs time to move forward before it reports the box. After each round, an inner eventually waits up to 1 s for an answer. The check after stopEngines, that every answered object belongs to cam-2, stays as it is. That is the part that really pins the behavior down: cam-1, with no class selected, must never call a completion, however many cam-2 rounds are sent.